When a page's preformatted code contains a line of three backticks, the Markdown we produce for it breaks. The code fence closes at that line, and the rest of the code spills out as ordinary Markdown. Code blocks should stay whole whatever backtick runs they contain, including runs that markup tags split apart.

Separately, converting a very large page holds several full copies of its text at once, and finished blocks keep the spare capacity left over from growing. Peak memory for big pages should come down, and the output should stay exactly the same.

Today the scanner opens a code block for a pre by setting the pending prefix to kFence plus a newline. The block that receives it is marked verbatim, and fence_open is set. close_fence later pushes a separate verbatim block whose markdown and plain are both kFence. The fence therefore always has a fixed length. If the decoded pre text has a line of that many backticks, a Markdown reader ends the code block there. The usual Markdown rule is that a fence must be longer than any backtick run inside it, so I want the fence length to follow the content.

I can't know the longest run when the opening fence is written, because it goes out as the pending prefix of the first code block. So I track it as text arrives. Inside a pre, every character of each piece updates tick_run and longest_ticks. The run is not reset between text pieces, because "`<b>`</b>`" prints three backticks in a row. At close time the fence length is the larger of kFence.size() and longest_ticks + 1. The closing block gets that many backticks. The opening block has to match, so I remember which block it was. A cur_opens_fence flag is set when the pending fence is applied, and it becomes fence_block when that block is pushed. close_fence then prepends the missing backticks to that block's markdown. The guard fence_block < blocks.size() covers the case where the opening block was never pushed. Both counters reset together only when a pre opens a new fence. A pre nested inside an open fence keeps counting, because it stays in the same block. I considered scanning the finished code blocks at close time instead. Counting as the text goes in is cheaper, and it already sees the runs that cross tags.

For memory, text() currently decodes each piece into a scratch string, rewrites tabs and line breaks, and appends the result to both markdown and plain. For a page that is one big text node, that is three copies. Instead I decode straight onto the end of cur.plain and fix the whitespace in place from the old size onward. I take a string_view of the new tail, append that view to markdown, and count characters from it. Two details matter. If the block was empty and the piece is blank, plain must be cleared, because the piece is already in it. The view into plain has to stay valid until its last use. I still need to check that flush_prefix only touches markdown and never plain. Any change to plain there could reallocate it and leave the view dangling.

When a block ends and its markdown or plain has more than kShrinkFrom capacity, I call shrink_to_fit. A string that grew by doubling can hold about twice its text. Small blocks are left alone, since shrinking them would cost a copy for little gain.

The scratch member piece goes away. I need cstdint for SIZE_MAX, which marks that no fence block is pending. The pre-opening branch in tag() resets the counters together with set_pending.

Tests should pin down several cases. A pre containing a line of three backticks should come out fenced with four on both sides. A run split by inline tags should count as one run. A later, plain pre should go back to the normal fence length. A pre nested in an open fence should keep the outer count. A leading blank text piece should still be dropped without leaving text in plain. Output for ordinary and very large pages should be byte-for-byte unchanged apart from fence lengths.